When the app asks "Which one?" because a spoken name matches more than one student, the view cannot list the candidates, so the only way to answer is to speak again. Clicking a student in the list while a question is open focuses them outright, which throws away the question and whatever section or level was said with the name. We want the candidates offered as clickable choices. A student picked by click should answer the question exactly as saying their name would. Separately, the latest-result line in the compact view should show the feed text as the feed displays it, with any leading glyph available as its own symbol.

Today `StoreObject::focusStudent` calls `m_store.focusStudent(id)` directly whatever state the store is in. If a question is pending, for example "Nadia intro" with two Nadias, a click moves focus but drops the pending intent, so "intro" is lost. The fix is a branch on `m_store.pending()`. When something is pending, I execute `commands::Student{*id}`, the same command a spoken name produces, so the store resolves the question with everything that was said alongside it. With nothing pending, the existing direct focus stays. I reuse the command path because resolving pending state by hand here would duplicate store logic. The cost is that clicking any student while any question is open now counts as an answer. The case of a level said with no student, which waits for one, depends on that.

To draw the buttons, QML needs the candidates. I add `pendingChoices`, which reads a `pending::WhichStudent` out of the optional variant and maps each id to {id, name} through `session.index`. Ids no longer in the session are skipped. Any other kind of question yields an empty list, so the banner shows no names. It notifies on `pendingQuestionChanged`, like `hasPending`. `latestResult` moves to `shownFeedText(...).text`, and the symbol goes out through a separate property so it matches the feed model's new roles. A test should click a choice and check that the focused student, the retained section and the cleared pending are all correct. It should also check that a level-only question offers no choice buttons and that clicking a row answers it.